The media-services test checks only that the sound system exists and is enabled. It never checks that the sound system is made after the user settings load, so it honours their values. A music volume from settings.xml should reach the sound system, and the test should prove that.

Right now the test creates a data folder, calls installMediaServices and then builds the application. After that it asserts that the input and sound systems exist and that sound is not disabled, and then goes on to feed the input system through key callbacks. The application now probably creates constants and settings before graphics, input and sound. Because of that, the media factories become registrations that the application calls at their place in the start-up order, and the function is renamed registerMediaServices. The test has to follow the rename. It should also pin down the point of the ordering: a setting is already loaded when the sound system is made.

I write sys/settings.xml with a Sound element whose Music attribute is 20. Then I expect getSoundSystem()->getMusicVolume() to equal 20. I pick 20 so it probably differs from the default, which means the check fails if settings are read after the sound system is made. I still need to confirm how settings map onto the sound system's music volume.